The view code depends on program-wide state. A single global view object exists. The view keeps a pointer to the saver window class. Failures are reported through the app title and a direct message box. Banners and sprite slots reach into that global view to scale and invalidate. As a result the display layer cannot be built, tested or run in more than one instance without the whole app. The view should be self-contained. It should be owned by whoever creates it, and it should report errors through whatever sink that owner provides.

Right now CSSView is instantiated as a global named `view`. Init takes a CSaverWnd pointer. On allocation failure, Init calls SysMessageBox with the global `appTitle`, which is why the file includes the app state header. TextBanner::SetText, Clear and Invalidate take the window pointer, yet they read xScale, yScale and Invalidate from that global view. SpriteSlot's Place and Remove take the window pointer in the same way. The startup code is moving everything into a context object that owns the view, so the global has to go. Once it does, banners and slots can only reach the view if it is passed to them.

I'll make the banner and slot methods take a CSSView reference. Whether to invalidate then becomes a check on `view.window`, rather than on a separate argument that could disagree with the view. SetBanner passes `*this`. The window only serves as a "should we invalidate" marker and is stored for the owner, so the view can hold it as an opaque `const void*` and forward-declare nothing app-specific. I could have kept CSaverWnd and forward-declared it, but that still ties the display layer to the app. For errors, a nullable ErrorSink pointer on the view keeps Init usable when no sink is wired. In that case the out-of-memory failure still returns 0, but nothing is shown.

Every caller of Place, Remove, SetText, Clear and of the global `view` needs updating; the startup code already reaches the view through the context. Tests should cover three things. Init with a sink reports "CSSView::Init() : Out of memory (IB)". Init without a sink just returns 0. Banners and slots invalidate only when the view has a window.